The graphics module can fill an area with a solid colour or a pattern, but it cannot draw static-like noise. We want a noise fill that covers a rectangle of the screen, or any given surface, with random pixels in three greys: black, 64 and 128. It should follow the same step and border rules as the other area draws, so sparse noise and noise on the outline only are possible. It must leave pixels outside the rectangle untouched and must not hang on a bad step. Callers should be able to rely on the random limits it leaves behind.

The module already walks rectangles through a shared `visitArea` helper, which takes a step, a border flag and a callback, and `renderPattern` is built on top of it. I want the noise draw to use the same walk and not a loop of its own. That way the step, the border and the guard against a step that never advances all behave exactly as they do for the other draws. The only new work is in the per-pixel callback: it picks a random shade index with `Random::nextInt`, looks it up in a three-entry table of opaque greys, and calls `setPixel`.

`Random` draws without arguments from global limits, so I set them to 0..2 before the walk. I don't save and restore the old limits; they simply stay at 0..2 afterwards. I'll say so in a comment, because other users of the argument-less draws have to set their own limits. As a defensive step, an index outside 0..2 falls back to black instead of reading past the table. Like the other draws, it comes in two forms: one that takes an explicit surface and returns early on null, and one that targets the video surface from `getVideoSurface`.

The tests use the existing screen fixture. First, with a fixed seed, every pixel in an 8×8 area is one of the three greys, the pixels just past the right and bottom edges keep the red fill, and many later `nextInt` calls all fall in 0..2, which pins the limits left behind. Second, the step test with step 3 over x 20..30 and y 0..10 expects columns 29, 26, 23, 20 and rows 9, 6, 3, 0 to be visited. That probably means `visitArea` walks down from the far edge, and I should confirm that before I trust those coordinates. The test checks that neighbours such as (28, 9) and (29, 8) stay red. Third, border 1 over a 10×10 area touches an edge pixel but leaves the middle red. Last, step 0 draws nothing and returns.

Separately, I'm switching `showVideoInfo` to format its numbers with `StringUtility::intToString`. The existing video-info test should keep passing unchanged, and I'll run it to make sure.